A "set" request on the control connection blocks the whole conversation until the console takes the command, so later messages wait behind it. Sets should no longer hold the connection: later messages are read while a set waits, and replies arrive in order once its command goes out or is superseded.

Sets will stop answering inline. For one that waits on its console, handleMessage probably returns no reply, and the reply comes later from replies(). The test fixture's ask helper now just parses answer.reply or returns nullptr, so every set test would suddenly see a null answer. I'm keeping the helper as the single entry point. If there is an immediate reply, it parses that as before. If there is none and waitingSets() is zero, the message really has no reply, so it still returns nullptr. Otherwise it polls replies() with waitUntil and parses the last one.

Taking the last reply is fine for ask, since it sends one message at a time. Tests that queue several sets should read replies() directly and check their order, including that a superseded set is answered as superseded. A timeout in waitUntil yields nullptr, so a hang shows up as a test failure.